When a slit width entered in the parameter panel is rejected, the error message names it by the settings file's misspelled key "slite width" instead of "slit width", as its field is labelled. Users should see the spelling they know, while existing files keep loading.

Today ParameterPanel::TakeOverParameters collects SettingProblem entries whose key is the raw setting key, so a bad slit width reports "slite width=0: …". That key is the spelling saved in settings files, and it has to stay that way so existing files still load. Only the text shown to the user should change. Since the sweep dialog and the legend echo also need a display spelling, I am adding one shared helper, SettingCaption, in the settings-key code rather than special-casing the string in each place.

In the panel I map every problem's key through SettingCaption once the checks are done, just before the non-empty check that rolls back to the previous parameters. Every key except the slit width passes through unchanged. A test row for slitWidthField "0" should pin the message "slit width=0: must be a positive finite number", and the existing rows such as "nxb=641" should keep their wording.